Tests that create temporary directories leave some behind under the system temp folder. A death test runs the test body again in a child process, and that child ends without running destructors, so every TempDir it created stays on disk. Over repeated test runs these "halvora-test-…" directories pile up. I want every temporary directory a test makes removed once the test is over, including those made inside a death test's child, without each test having to do anything special.

Right now TempDir builds a mkdtemp pattern of "halvora-test-XXXXXX" under temp_directory_path() and removes the directory in its destructor. That works in the normal process. It fails in the child that GoogleTest's "threadsafe" death-test style spawns to re-run the test. The child exits or aborts without unwinding, so the destructor never runs and nothing else knows the directory exists. The child cannot clean up after itself, so the parent has to.

My plan is to give the child's directories a name the parent can find. When the internal_run_death_test flag is non-empty, the process is a child. In that case the prefix becomes "halvora-test-of-<parent pid>-", using getppid(). The parent registers an EmptyTestEventListener whose OnTestEnd scans the temp folder and runs remove_all on every entry that starts with its own pid's prefix. Passing an error_code keeps opening the scan and the removal from throwing. I install the listener from an inline static initializer, so every test binary that includes the header gets it without touching main. It also gets installed in children, but there it finds nothing, because nothing is named after a child's own pid. GoogleTest owns the listener once it is appended.

The edge cases are these. Ordinary directories keep the old prefix and are unaffected, because "halvora-test-of-" entries only match a full pid prefix. Sweeping after every test, rather than at exit, keeps leftovers from outliving the test that made them. A test should create a TempDir inside a death test's child, then check after the test ends that no directory with the parent's prefix remains.